When two programs of the suite have the same file open, each one overwrites it on save without checking anything. A typical case is the play program and the board editor both holding one board. The second save silently destroys the first program's work. Each program should replace a document's file only if it is still the file that program read or last wrote. If the other program changed it in the meantime, the user should be asked, and the message should name the file and the program that may have changed it. Answering No leaves the file alone and shows a clear reason. Answering Yes keeps the other program's version under a "(BACKUP)" name first. If that backup cannot be written, nothing is replaced.

Today an OwnSave scope holds only a list of file names. Inside a living scope, refused_write lets any of those names through. Outside one, it refuses them with open_document_refusal. Nothing records what the process saw on disk. So a save inside its own scope replaces whatever is there now, including a file another program wrote a minute ago. The scope knows which files the save may write. It does not know whose save it is, which is what I need to tell "my file" from "the editor's file".

I will give OwnSave an optional owner string, such as "the open game". Existing callers default to "", so they keep today's behaviour. To identify a file I will record its device, inode, size and mtime with nanoseconds. Safe writes replace a file with a new inode, so every save by another program shows up as a change. Changing the file in place moves the time or size. Reads get noted process-wide, and ByteReader::open already has the bytes, so it passes them for hashing. Writes get noted per owner, because the game and the editor are different owners even when they run in one process, as in the test. A read note and a written note both count, and an ordering counter decides which is later. The hash lets a file that was only touched still count as the owner's, so I avoid a spurious prompt. Same-length bytes rewritten in place still change the hash and still get asked about.

The question itself belongs to the window layer, so I will install it as a settable callback. If none is installed, the answer is no. In refused_write I will add may_replace_own_files({path}) after the open-document check, which covers both writers. SafeFileWriter::commit will call note_own_file_written on success. On No, or when copying to backup_name_of(path) fails, I set a reason through a new note_write_failure_reason so the failure box can say why. The copy goes through a new copy_file_safely. A file that the owner never read or wrote is not asked about. Neither is a file that is gone, so first saves go through. Names are resolved through resolve_existing and weakly_canonical, so letter case and links map to one entry. A mutex guards the tables.

The test should run each writer through the whole sequence with two owners. The first save raises no question. The second owner gets asked, and on No keeps the disk untouched with the exact reason text. When a directory blocks the backup name, the save is refused. Yes writes the backup and replaces the file. A repeat save is silent, a mere touch is silent, and a same-size rewrite prompts again.